qv31ctl has no way to bring a gateway to a described state from a file. The only options are setting keys one by one with `set`, or restoring a whole backup, which rewrites everything. I want an `apply FILE` command. It reads JSON with optional "keys" and "table" parts, and a backup counts as one. It checks the whole file, compares it with the gateway, writes only what differs while keeping every byte the file does not name as read, and reads the result back. With `--check` it writes nothing. With `--diff` it shows the row cells. It should report each change or say "unchanged". This makes declarative, repeatable configuration possible.

Today `Set` reads the named groups, applies each assignment with `ApplyKey`, then calls `WriteGroupsAndVerify`. That function builds its frames from `session.SetFrames(g)` and verifies inside the same body. So the frames that get written and the verification are tied together, and an apply command that wants to send only the differing groups and table blocks cannot reuse the verification. I will split the verification out into `WriteAndVerify(ctx, groups, writes)` and keep `WriteGroupsAndVerify` as a thin wrapper around it. `WriteAndVerify` snapshots the expected group texts and the table bytes before exchanging the frames. `set` and the new `apply` should patch fields the same way, so `Set` moves to a shared `PatchNamedFields` and `ImageWriteFrames` from the new block_writer, passing an empty table set and nullptr. Then "every byte no named key owns goes back as read" holds for both commands and does not depend on two separate paths staying in sync.

In `RunCtlCommand`, `apply` dispatches when args is non-empty, and `ApplyCommand` parses its own flags and file. Nearby code also has to change. The backup side exports `ReadText` and adds `ReadApplyFile`, `WriteNameOf` becomes non-static, and the usage table grows to 11 entries. Tests should pin down several things. `set` must still write and verify as before. A backup file must be accepted by `apply`, and its format and version must be checked when present. `--check` must write nothing. A file that matches the gateway must report "unchanged" and send no write frames. A change to one field must leave the other bytes of that group as they were read.